Running a report blocks the screen: the rows are read on the main thread, so the window freezes between progress checks. The preview cannot open until the very last row is in, and printing shows no progress or way to cancel. Reports should be read in the background. The preview should open at the first page while the rest still loads, and printing should show its progress with Cancel.

Right now makeRun takes a ReportProgressDialog and wires run.progress either to m_cancelCheck or to the dialog's operator(). The dialog's own comment says Cancel is only looked at between rows on one thread, because the connection lives there. The engine fetches, lays out and returns the whole document before the preview or the printer gets it. I want the fetch to move to a worker through a ReportTask that has its own connection, built from the source database and the URL. The worker sends each batch of rows back with a queued invokeMethod to a document the controller owns, and the document lays the rows out on the main thread. When the task finishes, the document is failed with the task's error, or completed if the run was not cancelled.

Parameters stay on the screen thread, because BeforeGetQueryParams may show UI. So they are filled before the task starts, and the worker only binds them. prepareQuery therefore has to accept run.params that are already filled. The main trap is lifetime. The task must stop before the document is destroyed, which is why the header comment asks for the document to be declared before the task. The dialog turns into a view of ReportProgress (rows, pages, cancelled), and SessionPrinters::print needs a printDocument hook so printing reports its pages. The cancel check is now asked on the worker thread. Tests should pin down that a cancel check stops the run and leaves the document incomplete, that a database error fails the document, and that the rows arrive in order.